The joystick dialog can stand open while the same board's LNCVs are changed somewhere else, for example in the LNCV table. When the user then returns to the dialog and presses OK, it writes the values it loaded at the start back over the newer ones, and the other edit is silently lost. When the dialog becomes active again, it should show the board's current values if they changed in the meantime. If nothing changed, whatever the user already typed must stay. The tests should pin both cases down so this cannot quietly regress.

Right now the dialog fills its fields once, from PultFelder for the current field, and OK writes those fields back. Nothing checks whether the board changed while the dialog was open. So a change made in the LNCV table lives only until the user presses OK in a joystick dialog that was opened earlier.

On the dialog side, the plan is to remember the board's joystick values each time the dialog fills itself, and to react to QEvent::WindowActivate. If the dialog is visible, its element still applies, and the board's values differ from the remembered ones, it fills itself again. I should not reload on every activation. That would throw away what the user typed whenever they click into another window and come back. Comparing against the values last loaded is what tells a real outside change apart from a plain switch of focus.

In the test file, the tests for code 711 and for the limits both repeat the same setup: set field (1, 1) with a code and LNCVs, open the joystick dialog, and apply the steps. The new test needs that setup too, so I'll pull it into a helper, bedient, that takes the code, the LNCVs and the steps. The loop that reads back the stored LNCVs from number–value pairs goes into gespeichert, so the existing test and the new one compare the same way.

The new test, aktivieren, draws its rows from an "aktivieren" section of joystick.txt. Its columns are lncvs, schritte, anderswo and erwartet, so that section still has to be written. The test opens a 710 board and applies the steps. It then writes the "anderswo" pairs straight into PultFelder[1][1].LNCV, standing in for the LNCV table, and sends a WindowActivate event to the dialog with QApplication::sendEvent. Real window activation is unreliable in a headless test run, so sending the event directly is the dependable way to trigger it. Then it presses OK and checks the stored LNCVs against the expected pairs.

The rows should cover three cases. First, an outside change with no typing, where the new value must survive OK. Second, typing with no outside change and an empty "anderswo", where the typed value must survive activation. Third, typing and an outside change together, which shows that the outside change wins because the dialog reloads.